The per-file node counts that the word search gathers during its scan, and that the file lookups fall back to reading with get_symbol_counts, are held in a general map keyed by file id. Building and probing that map costs more than it should for data that nearly always arrives in file-id order. I want a compact per-file count that gives the same answers as before, including for files that have no nodes.

Today NodeCounter tracks the current run of one file id and, whenever the id changes, flushes the run into a SymbolCounts map with counts_[run_id_] += run_length_. In the file lookups, FileMaps keeps that map, and node_count does a find, returns 0 when the file is missing, and clamps negatives to 0. The map buys little, because files are stored in id order with their nodes after them, so the runs usually come already sorted. I will have the counter append one (file id, count) pair per run and build a NodeCounts from the list. NodeCounts sorts the pairs only when they are out of order, merges pairs for the same id, and answers of(file_id) with a binary search that gives 0 for unknown ids. That is cheaper than keeping the map.

The cases that need care are a file whose nodes are split into several runs, for example by a write from another process between them, and runs that arrive out of id order. Both must add up exactly as get_symbol_counts counts. In read_file_maps, the fallback path turns the counted map into a NodeCounts. node_count calls of() and keeps the clamp. Tests should cover unsorted and repeated runs, the size after merging, and 0 for an id that is absent, and the search tests should compare counts file by file rather than by map equality.